When many addresses each hold a few waiting places, a newcomer from another address can put out one of their connections. This happens just because that address holds more places than the newcomer's would. Several players behind one household router, logging in together, should keep their places. Only genuinely fuller addresses should give way.

Rule 3 of the waiting room currently frees the oldest connection of the fullest address that holds more than `ownWithNewcomer`. That bar is tiny for a newcomer from a fresh address, so an address with a handful of honest logins loses one. The remedy I want is a floor: an address at or below a household's allowance never gives up a place for holding more. The bar becomes the larger of the newcomer's own count and that allowance, in both `WaitingRoom` and the reference model. With an allowance of zero, the behaviour is unchanged.

In the relay slots test, "5 from each of twenty addresses" must now expect no address to hold more, so the deadline frees the room instead. I also need to reword the `anAddressHoldsMore` comment to mention the household's share, a sixteenth of the room. The relay probably sets the allowance to that, but its wiring still needs a look. The cases with addresses holding 20, 30 or 40 should still see an address give up a place.